Filling the entropy pool at start-up reports no progress, so the user has nothing to watch while it fills. The desktop program should be able to show how far along it is, while the headless client, which may have no progress display, still runs as before.

Right now CoreRuntime::load_entropy_pool wires only pool.on_save to save_entropy. The pool can probably report a percentage through on_progress, but nothing listens, so that information never reaches whatever UI the process has. The UI side is already reached through the ui_hooks() table, which the caller installs before start(). So the cleanest route is to point on_progress at ui_hooks().progress rather than make the core runtime know about windows.

The hook may be empty. The headless client might install no progress handler, and the table is filled in by the caller. So I wrap it in a lambda that checks ui_hooks().progress on every call, instead of copying the function once. This also picks up a hook installed after the pool is set up. I need to include core/ui_hooks.h. A test should show that the percent values reach an installed hook, and that nothing crashes when no hook is set.